A floating toolbar today is laid out like a docked one: its items sit in a single line, and whatever does not fit goes behind a chevron. Floating, the bar should always show every item, with no chevron, and wrap them into rows that fit the window's width. Resizing the floating frame by any edge should snap the bar to a size that matches one of those row arrangements.

Right now the only layout in this file is LayOutToolbar, which puts the items in one horizontal or vertical run of a given length and works out which items are shown and whether a chevron is needed. I am adding FlowToolbar, a greedy wrap. Each row takes items while they fit and always at least one, so an item wider than the width still gets a row of its own. All rows are as high as the tallest item. The content size is the widest row by the total row height, or 0×0 when there are no items. The view's FitItems will call it when the bar is floating.

For resizing I am adding FloatingToolbarSize. By a side edge the items simply flow at the wanted width. By the top or bottom edge I take max(1, wanted.height / row_height) rows, guarding against a zero row height. Then I search upward from the widest item for the first width whose flow needs no more rows than that, falling back to the total width, which puts everything on one row. A linear search is simple, and the widths involved are small. Tests should cover a one-pixel change that wraps the last item, a width narrower than every item, the empty case, and heights just at and just below a row boundary.